The test helpers for files and folders are scattered and duplicated. The end-to-end archive tests carry private copies of a folder lister and a whole-file reader. The shared support code keeps one lister with the installation helpers and the file reader with the end-to-end helpers. Several unit tests and the archive benchmark each rebuild the same "empty temp folder" setup by hand. I want one shared home for these file helpers, used by every test, so that fixes land once and the copies cannot drift apart. Each archive end-to-end test should also set up its archive folder in one step.

The archive end-to-end tests define their own FilesIn, Read and IniWithArchive in the anonymous namespace. FilesIn lists non-directory entries with FindFirstFileA and sorts them. Read opens the file with CreateFileA, allowing FILE_SHARE_READ | FILE_SHARE_WRITE, and appends 4096-byte chunks. IniWithArchive builds the ORVA.ini text with KeepEveryRun=1 and the given Folder. The testsupport library already has a FilesIn next to the shortcut and installation helpers. That one also copes with a trailing backslash on the folder. ReadWholeFile and WriteWholeFile sit with the screenshot helpers and use std::ifstream/ofstream. Two of the three are copies that have already drifted apart.

The fix is to gather FilesIn, ReadWholeFile, WriteWholeFile and a new FreshTempFolder beside RemoveTree in tools/testsupport/test_files.h. The two old headers include that file, so their callers keep compiling without edits. Their own declarations and definitions go away. I'd rather do this than keep the copies and make them agree, because the differences are already real: the trailing-backslash handling and the opening mode both differ.

FreshTempFolder(name) returns <temp>\name, emptied or made anew. That covers the same five lines in ArchiveFilesTest::SetUp, RunArchiveWindowTest::SetUp and the archive bench's main. Each of those asks GetTempPathA, joins, calls RemoveTree and then CreateDirectoryA. The subfolders they make afterwards stay as they are.

In the end-to-end file, the tests all repeat the same setup: take PathOf(name), usually create the folder, write ORVA.ini pointing at it, and keep the path. I fold that into UseArchiveFolder(station, name, make = true), which returns the folder. The missing-folder test passes false, because it needs the folder absent at start. In the Run Archive window test, ORVA.ini now gets written before the damaged csv and notes.txt. That should not matter, since all three files exist before StartWithLink runs the station. The local FilesIn and Read go away in favour of the shared FilesIn and ReadWholeFile, pulled in by using-declarations. That includes the Eventually predicate in SaveAs and the diagnostic stream in the window test.

The one point I must check is sharing. The old local Read opened with write sharing on purpose. SaveAs polls a results file the station may still hold open, and the window test's message reads ORVArun.ini and temp.txt while the station runs. The shared ReadWholeFile has to open files that another process has open for writing. If it can't, SaveAs could time out, or the failure message could come out empty. I need to read its implementation in its new place. If it can't open such files, it should open them the same way the local Read did. The sort and no-subfolder behaviour of FilesIn match, so the archive-name ordering and the names[0]/names[1] pairing stay the same.

As for tests, the existing archive end-to-end cases, the archive-files and window unit tests, the installation tests using FilesIn, and the bench all exercise the moved helpers. A small unit test in testsupport would pin the contract down. It would check that FreshTempFolder empties leftovers, that FilesIn sorts and skips subfolders with or without a trailing backslash, and that ReadWholeFile returns "" for a missing file and returns the bytes of a file another handle has open for writing.